The main window has several rough edges. When the model list is opened from the keyboard on a fresh window, nothing is highlighted, so the arrow keys and Enter have nothing to start from. A result too wide for its caption, such as Rawls with a huge sand content, is cut off with no sign that anything is missing. A long pasted number is silently shortened, which can change its value. There is no way to copy the inputs and results out of the window. The window also shows a generic icon. Each of these should be fixed and covered by tests.

Today the window builds the chooser as a plain QComboBox. Result captions are plain QLabels whose text is both what is shown and what the estimation side reads back through Form1Fields::caption. Input boxes are QLineEdits that keep the default maximum length. The form has no actions and sets no window icon. I am extending the window tests to pin each of these behaviours once the window itself changes: the chooser becomes a ModelChooser, results become a ResultLabel, boxes lift their length limit, the form gets a "Copy results" action, and the window gets setWindowIcon(programIcon()).

For the list, what matters is the gap between highlighting and choosing. After Alt+Down the view must be visible with row 0 current and selected. The combo's own currentIndex must stay -1, and the unitfc caption must stay empty, so highlighting alone never runs the model. Down from there reaches row 1, Down then Up comes back to 0, and Up alone stays on 0. Enter closes the list and chooses the highlighted row, which I check with the existing checkShowsModel helper. A data-driven test covers all four paths cheaply.

For results, the cleanest split is to keep the whole number as the caption and show an elided text. The test reads label->caption() and expects the full string, including a 308-digit value for the 1e308 row. It checks that the shown text's horizontal advance fits contentsRect().width(). When the whole number fits, the shown text is the number itself and the tooltip is empty. When it does not fit, the shown text ends in "…" (U+2026), its prefix matches the start of the number, and the tooltip holds the whole number. The accessible description must start with the whole number, which is why describe() reads caption() rather than text(). m_reports must stay empty, so a huge but valid input is not reported as a failure.

The paste case needs a value that a cut would visibly change. With 40000 zeros followed by "40", a box cut at 32767 characters keeps only zeros and reads 0, while the whole text reads 40. The test pastes with Ctrl+V, checks that the box holds the leading space plus the pasted text, estimates, and expects the Rawls results.

Copying produces a tab-separated header row and a value row. With nothing estimated, the value row is only tabs. After a Rawls estimate, it carries the model name, the inputs with silt empty, the unit "% v/v" and the three results. The form uses ActionsContextMenu with exactly one action, labelled "Copy results". Ctrl+C must fall through to that copy wherever nothing is selected: on the button, in a box, or on a clicked result caption. Where something is selected, it copies only the selection, for example " 20" from the clay box or "26.28" from pwp after Ctrl+A. This means a clicked result caption has to take focus and allow selection. That is probably handled in ResultLabel, but it still needs a look.

The icon test only asks that the window icon offers the 16, 32, 48 and 128 pixel sizes. Whether the message boxes pick up the same icon probably depends on how programIcon is applied to them, and I still need to confirm that.